The new-files check writes the file mark list with its own byte layout: a 16-bit position followed by a 32-bit -1 for "KEEP". The main list, free-form entry, search and browse are meant to fill the same list, so each would need its own copy of that layout. The activity flag numbers and the check's origin letter are also private to this file. On top of that, the library has its own lookup for the current GuildHouse entry and its work files. I want one shared definition of each, so every writer produces identical mark files for the same entry.

Today CheckLibraryForNewFiles opens or creates the .DBF table and creates the .FMK file. It reads the listing, then calls WriteFileMarks. For each added position that is still at least 1 after subtracting `dropped`, WriteFileMarks writes an I16 position and an I32 of -1 through a ui::RecordWriter. That format lives only here. kNewFilesFlag (6), kFilesMarkedFlag (5) and kCheckOrigin ('D') are file-local constexprs in an anonymous area. The current entry and its file names come from LibraryEntry and LibraryFile in the library state code, which only wrap settings::GuildHouses.Entry(settings::state.CurrentGuildHouse) and WorkFileBase plus an extension.

The need comes from the other operations that will fill the file mark list, which is why origins J, F, S and B sit next to D. If each one hand-rolls the I16/I32 pair, a single mismatch corrupts marks for everyone. So the record format moves into a file-mark module. WriteFileMarks then builds a byte string from EncodeFileMark({position - dropped, kKeepMark}) and writes it in one call. That also drops this file's dependency on ui/record_codec.h. Another option is to keep RecordWriter and just share a helper that takes a writer. I prefer an encoder that returns bytes, because it is testable without a file and does not tie the library to a UI codec.

The flags and origin letters move into the library state header as inline constexprs, so the marking code elsewhere can set kFilesMarkedFlag and stamp its origin consistently. LibraryEntry and LibraryFile are removed. Callers use settings::CurrentEntry and settings::CurrentWorkFile, because the current-entry lookup belongs with settings, not inside the library. Those settings functions still need a look: if they do not exist yet with exactly these semantics, I have to add them. The uses here are in ListingReader::Take, ListingReader::AddFile and CheckLibraryForNewFiles. LoadLibraryIndex and SaveLibraryIndex change the same way, including the temp-file name built from WorkFileBase plus kIndexTempExtension. Any other caller of the removed functions has to be found and moved too.

Behaviour must stay byte-identical. kKeepMark has to encode to the same 32-bit -1, and EncodeFileMark must keep the same field order, width and byte order that RecordWriter used for I16 and I32. The skip of positions that fall below 1 after the trim stays in WriteFileMarks. If nothing is written, the size check still finds an empty file and the .FMK is deleted. The fallback path on kFileNotFound still creates the table and deletes the stale .IDX, now under the settings-derived name.

Include order needs care: file_mark_files.h replaces record_codec.h. I also need to confirm that nothing else in this file still uses the ui codec.

A test should feed WriteFileMarks, or EncodeFileMark directly, a set of positions with a non-zero `dropped`. It should check that positions at or below `dropped` produce nothing, and that each kept one yields exactly the old six bytes: the 16-bit adjusted position then 0xFFFFFFFF, little-endian as before. A second check should confirm that a run with no added files leaves no .FMK behind. A third should confirm that CurrentWorkFile(".DBF") matches the name LibraryFile used to return for the same CurrentGuildHouse.